Every camera request from the settings pages, the PTZ controls and the profile keeper goes through one process-wide control channel, so a window cannot keep its requests tied to the camera it has chosen. The PTZ controls should send theirs through the chosen camera's own channel, like the pages and the profile keeper.

Today PtzControls takes a raw CameraMover pointer, which is the mover living on the window's control worker. It captures that pointer in lambdas and hands them to ControlChannel::shared() for ask and post. So it depends both on the singleton channel and on a mover that only that channel's worker may touch. The video page's controls() also returns the shared channel. Once each window owns a channel for its chosen camera, that captured pointer could outlive or mismatch the worker that runs the request.

I'll have PtzControls hold a ControlChannel reference instead of the mover. Each request then reaches the mover through the worker it runs on, via worker.mover(), inside hasPositions, moveTo and position. Reaching the mover through the worker rather than through a captured pointer keeps PtzControls' requests touching it only on its own thread. The channel has to outlive the controls, which probably holds because the page owns both. The video page, the audio page and ProfileKeeper get the same channel passed in, and whoever builds PtzControls must pass the page's controls(). A test should check that recall and save go to the given channel and not to the shared one, and that a save still stores the preset under the key captured before the read.